Splitting a JNX map into per-level files is coded three times: in the editor, in batch mode and on the command line. The copies have drifted apart. The command-line split extracts every chosen level from the same document, but each extraction rewrites parts of that document for its own level. So the second and later levels are built from a document the first level has already changed. Splitting should give the same level files and the same success and failure reporting from all three places, with the files of earlier levels kept when a later level fails.

Right now each caller resolves the edit request with edit::ResolveEdit and then loops over the chosen levels, calling compose::ExtractLevel for each one. After a successful Publish, ExtractLevel overwrites the caller's document: LevelCount becomes 1, and the product id, draw order, the level's scale, the group name, InfoLevelCount, the zoom and the padding are all changed. The batch SplitFile and the editor's OnSplit protect against this by copying the as-read document before every level. The command-line SplitFile passes the same doc into each iteration, so any level after the first starts from a header that says there is only one level. That is the divergence I need to close.

I can see two ways to fix it. The first is to add the copy in the command-line loop too. The second is to stop ExtractLevel from changing its input at all. The rewritten fields look like they only describe the file just written, and the batch and editor callers throw their copies away afterwards, so probably no caller reads them. I'll drop the mutation, change ExtractLevel to take a const document, and put the resolve-then-extract loop into one shared split operation in operations/split_map.h. That operation returns the written outputs, the failed level and its output path, and the error. A helper gives the output paths for a list of levels. The editor uses it to check overwrites before running, and the command line uses it to check for existing files. Once ExtractLevel takes a const document, the per-level copies are no longer needed, and that probably avoids copying a large document again for every level.

In batch, SplitFile can then take the document as const. It builds the level list from chkSplitOPriority, limited to the smaller of LevelCount and kMaxLevels. It logs one Extracted row for each written file and, if the split did not succeed, one Failed row. A resolve failure used to produce a row with an empty output and no level attached. With the shared outcome, the failed level is probably 0 and the failed output empty in that case. I need to check how Error::Level(0) renders, so the row text doesn't suddenly show a level 0. On the command line, a positive failed level keeps the "level N: Errors in JNX generation." message, and a resolve failure falls back to the plain error text. An empty level list should simply succeed and write nothing.

Tests should check four things. ExtractLevel leaves the document unchanged. A command-line split of two or more levels gives the same files as the editor and batch do. When a middle level fails, the earlier files stay on disk and are reported as written. A resolve failure is reported in batch as RowCannotExtract with an empty output.